During a restore, every file written through a sibling is flushed to disk on its own as it is closed, even brand-new files that replace nothing. That per-file flushing is slow. New files should instead be flushed together with the others when the restore ends. A sibling that replaces an existing file must still reach the disk before it replaces it.

Today File::Close always calls FlushFileBuffers when flushOnClose_ is set and the handle is valid. If the flush fails, it closes the handle, restores the last error and reports false. FileOutputTarget::close calls Close() with no arguments, so every written file is flushed at that moment. For a sibling that will replace an existing file, this is needed: the new data has to be on disk before the swap. A file that is being created fresh has nothing to protect yet. If the restore flushes everything at the end anyway (that part still needs a look), the early flush only costs time.

I'll give Close a flush parameter that defaults to true, so other callers keep their current behaviour. The flush then runs only when flush and flushOnClose_ are both true. The destructor path stays as it is. In FileOutputTarget::close, I pass true when throughSibling_ is false or the target path already exists.

One edge case: the existence check reads the path at close time, so a file that appears during the restore counts as a replacement, which is the conservative outcome. I also need to confirm that the end-of-restore flush really covers the new files.

Tests should pin down three things. A replacing sibling is still flushed. A new sibling is closed without flushing. A failed flush still returns false with the original error intact.